Jobs posted to a TaskFileWriter whose worker was never started are silently dropped: Stop and Flush simply return, and the data never reaches disk. Anything posted should still be written when the writer stops or is flushed, even without a running worker.

Today Stop and Flush both begin by checking m_thread.joinable() and return at once if there is no worker. Post still queues jobs into m_deqJobs, so a writer that was never started builds up a queue that no one drains. Stop's comment promises that jobs posted before are still written, but without a worker that promise fails. This is probably worst at exit, where the writer is destroyed and the data is lost. The fix is to drain the queue on the caller's thread in both early-return paths, using the existing Write that already writes one job on the caller's thread.

I swap the deque out under m_mutex, then write with the lock released so a slow file write never holds it. I also skip nullptr entries, because the worker uses null as its stop marker. Starting a thread just to drain the queue would be heavier and would change Stop's contract.

The header comments need updating to say that jobs are written on the caller's thread when the worker never ran, and Flush's old "at once when stopped" note goes away. A test should post a job to an unstarted writer, let it go out of scope, and check the file holds the data. That check relies on the destructor calling Stop, which probably holds but is worth confirming.